When make is stopped while a command runs, by Ctrl-C, a hang-up or a plain SIGTERM, the temporary files it wrote for that command's inline (<<) texts stay behind in TMPDIR (or /tmp). They are removed only when a command ends normally or fails. Each interrupted run leaves stray nm* files in the temporary folder, which pile up over time. I want make to remove its inline files whenever SIGTERM, SIGINT or SIGHUP stops it. It should still end because of that signal, so its caller sees a failed, stopped run.

Today runCommand builds one temporary file per inline text. It takes TMPDIR, or /tmp when that is unset or empty, appends nmXXXXXX, and calls mkstemp. Each name goes into an InlineFiles object, and its destructor calls std::remove on every name. That covers a normal return and a fail(), because both unwind the stack. A stop signal with default handling ends the process at once, so no destructor runs and the files stay. This matters most while make is blocked waiting for a long command, which is exactly when a user presses Ctrl-C.

The cleanup therefore has to live in a signal handler for SIGTERM, SIGINT and SIGHUP. A handler that only sets a flag does not help, because make is blocked in the wait and cannot unwind from inside the handler. A handler also cannot walk the names vector or allocate. It is limited to calls like unlink on data it can read directly. So I keep a second copy of the live names in a fixed global table of PATH_MAX-sized entries, with a sig_atomic_t count. The handler unlinks each entry, resets the signal to SIG_DFL and raises it again. While the handler runs, the stop signals are held by its mask, so the raised signal stays pending. Once the handler returns, it is delivered and ends make by that same signal rather than by some chosen exit status.

Both the table and the count are written only while the three signals are blocked with sigprocmask. In create(), mkstemp, the strcpy into the table and the count increment all happen inside that window. The handler therefore never sees a counted entry that is half written, nor a file on disk missing from the table. The destructor blocks the signals too, removes the files and sets the count back to 0. That assumes only one InlineFiles is alive at a time, which probably holds because commands run one after another, but it needs a look. The name-building and mkstemp move into an InlineFiles::create method, so the mirroring cannot be forgotten. runCommand calls create and still fails with "cannot make an inline file in" plus the name. The handlers are installed at the top of main, before anything else runs.

Some edge cases need care. The table holds kMaxLiveFiles entries, so create returns false when the table is full. It also returns false when the name does not fit in PATH_MAX, because strcpy would otherwise overrun an entry. In both cases the failure message shows the template name, not a real file. Each handler's mask holds all three signals, so a second stop arriving during cleanup waits instead of re-entering the handler. Commands are probably started through exec, which resets caught handlers in the child, but it is worth checking the launch path.

The test should point TMPDIR at a fresh folder and run a makefile whose command is sh with an inline text that echoes "started" and then sleeps. Once "started" shows up, the test should check that exactly one file exists, then stop make. SIGTERM goes through the runner's stop, while SIGINT and SIGHUP go to the process group the way a terminal sends them. In each case the test should expect a nonzero exit and an empty folder. It must restore TMPDIR afterwards. The test build probably needs the process runner library linked in.